When the server address is wrong, or a firewall swallows the connection, an attach or service login hangs for the client library's own wait (180 s unless its configuration says otherwise) before failing. A setup needs to bound that wait per connection and to tell the operator plainly that the server does not answer.

Firebird's client library reads isc_dpb_connect_timeout (57) and isc_dpb_dummy_packet_interval (58) from the parameter block as 4-byte values. So the fix is to have the block carry them. I give TIBDatabase and the service a ConnectTimeout property rather than asking callers to write a Params line. DoConnect appends the item after the Params lines with WithNumberItem, within MaxDatabaseParamBlockLength, and only when the value is above 0. At 0 the library keeps its own wait. A negative value raises client error 20. On the service side, names move to a kind enum so a Number kind can sit beside Text and Marker. I still need to check how the database block maps these names today.

The database block test should pin the exact bytes: 0x39 and 0x3A, each with length 4 and the value least significant first. So 15 is 0F 00 00 00 and 300 is 2C 01 00 00. The test should use both the bare name and the isc_dpb_-prefixed form. Operator messages switch to ClassifyFailure and gain a ServerSilent sentence.